The function that builds the SQL condition for a single column, ErstelleSQLEinzeln, has two long switch statements, one for number columns and one for text columns. Both spell out the same comparison operators (" = ", " <> ", " > " and so on) and the same begins-with / ends-with LIKE patterns. Any change to how an operator turns into SQL has to be made twice, and the two copies can drift apart without anyone noticing. I want each operator's SQL to be defined in one place and shared by both branches. The generated SQL and parameters must stay exactly the same.

Right now ErstelleSQLEinzeln has two switches over enumMatchOperator. In the number branch, comparisons run against alsZahl(N) with a double parameter x. eMatchGleich is a special case: a tolerance window of ±1e-6 around x. Empty and not-empty compare with 0. The begins and ends operators, both positive and negative, use LIKE on the raw N. The contains operators use instr. In the text branch, everything runs against UPPER(N) with the upper-cased value. eMatchInDatei and eMatchNichtInDatei fall in with equal and not-equal. Empty uses ifnull. eMatchBeginntMit becomes an index-friendly range when querytable is false, b is not a number and b contains no "%". eMatchEnthaeltNicht switches to NOT LIKE when b contains "%". eMatchAehnlich produces nothing.

The shared parts are the operator-to-SQL mapping and the way the LIKE pattern is built from b. My plan is to pull these into two small file-level helpers. vergleichSql returns the operator text for the single-value comparisons, and an empty string for everything else. musterSql reports whether the operator is one of the four begins/ends forms, and if so fills in " like " or " NOT like " and the pattern, with "%" added after b for begins and before b for ends. Each branch then becomes a short if/else chain that tries the special cases first and then falls back to these helpers.

I considered putting the whole fragment construction into one helper that takes the column expression and the parameter value. The branches differ too much for that. Numbers compare against Z but match patterns against N. Text uses U for both, has its own empty-test SQL, and uses instr(...)>0 where the number branch uses <>0. A helper that returns only the SQL pieces keeps those differences visible at the call site.

The edge cases come from operator grouping. vergleichSql maps eMatchInDatei to " = " and eMatchNichtInDatei to " <> ", which is correct for text. In the number switch, however, those two operators hit the default and produced no fragment at all. So the number branch has to exclude them explicitly before calling vergleichSql. Otherwise number columns would suddenly start comparing x against file-list items. eMatchGleich also has to be tested before the generic comparison, so the tolerance window still wins. In the text chain, the eMatchBeginntMit range check must come before musterSql. When its conditions fail, it has to drop through to the ordinary LIKE. eMatchAehnlich, and any operator that matches no condition, must still add nothing. The chain then simply ends and r.geklammert() is returned as before.

The order of assignments also needs care. op is set inside the condition through vergleichSql, and musterSql overwrites op and muster only when it returns true. So a stale value can never leak into a later branch. The numeric path passes the double x and the text path passes the upper-cased b, exactly as before. Nothing outside this function should need to change. I will still check whether istVergleichsOp or other callers should use the new mapping, but that is not required here.

Tests should pin the generated SQL text and parameter list for every operator on both a number column and a text column. That covers the equality tolerance window, the "in file" operators producing nothing on number columns but " = ?"/" <> ?" on text, the BeginntMit range versus LIKE depending on querytable, numeric b and "%", the EnthaeltNicht fallback to NOT LIKE, and eMatchAehnlich yielding an empty condition.